Parts of the test and source code do not follow one consistent formatting style. Some lines run past the column limit, one-line bodies hold several statements, and include order and continuation indentation drift. The code should be reformatted into a single uniform layout so diffs stay small and review stays readable, with no change in behaviour.

In the desktop opener test, the table of cases in KedOtvaracZlyhaPonukneVyberAplikacie has two entries, "otvorí" and "žiadna aplikácia", whose script strings push the line past the column limit. The other entries already fit. Elsewhere the same drift shows up. There are one-line function bodies with two statements, anonymous structs packed onto one line, and misaligned continuation operators in nastavPriznaky. The include of store/prilohy.h sits out of alphabetical order. The benchmark registration also has a lambda and chained calls crammed together.

I'm applying one formatter style across the files rather than hand-fixing individual lines. That keeps the result reproducible, so later edits don't reintroduce the drift. For the two long test entries I only wrap the trailing boolean onto its own line. The script text and the expected vyber values stay exactly as they are. Nothing semantic should move, so the existing tests running unchanged is the check. I still need to confirm that the include reorder doesn't break a header that relies on being included first.